The scenario view and `dump --json` have two behaviours that nothing checks today. The first is a code reduction that the cab-code pass lowers instead of placing. The view should keep it tied to its own `abbattimento` record, with the lowered value, and also name the slowdown that caused the lowering. The second is a station row rebuilt from the compiled files alone. It should give back the zone its type marks and the length its source wrote, for every type. Both can regress without anyone noticing, so both should be pinned by tests.

The view already maps objects and rows back to the words of their records, and every diagnostic says whether it has a place on the route. Two cases are not covered. One is a cell whose value was changed by the cab-code pass rather than written by its record. The other is the full range of station types when the view has nothing but the compiled output to read. I want tests for both in the existing `ScenarioView` suite, written so that a wrong mapping or wrong arithmetic fails them.

For the lowered reduction I build a train with two `abbattimento` records, at 90450 and 90500, both 200. I add a signal at 90500 and a 30 km/h `rallentamento` of 300 m at 92000. The signal sits in cell 1811, and its front cell 1810 should come out lowered to 180 km/h. Cell 1809 should stay as its record wrote it. In the page, cell 1810 must carry `passo_codici` "abbassata". Its record must show p 90500 and value 180 with "180 km/h". Its `luogo` must index the source line of its own `abbattimento`, not its neighbour's. Its `causa` must index the `rallentamento` line. Cell 1809 is the control: value 200, no `passo_codici`, and its own line at 90450. Using two reductions this close together matters. A lookup by cell or by position that is off by one would attach the wrong record, and the texts in `luoghi` would expose it.

The same facts have to hold in `dump --json`, because the two outputs are read side by side. There I look for cell 1810 in `celle.non_libere`. I expect `passo_codici` "abbassata", a source line of 3 and a cause line of 5, which are the row numbers in the train text. Building a compiled folder from custom sources needs the `CompilaInCartella` helper, so the test file has to include the support compilation header.

For stations, one record per type is the honest check: types 0 through 30, plus 100 and 255, each placed 2000 m apart with length 800 and opz_d set. The line source needs to be long enough, so I make it 70000. I copy only the geometry, table and cells files into a fresh bench before building the view. That proves the zone and length come from the files and not from the sources. The expected zones follow the type rules. Types 5 and 6 reach the whole length back and 150 m forward. Types 7 and 8 reach the whole length both ways. Every other type reaches half the length each way, plus 50 m forward for opz_d.

The opz_d edge needs care. Types 5 to 8 lose it. The first station, type 0, also loses it once its zone is marked, yet its end is still position plus 450. So I assert opz_d as 0 for types 5 to 8 and for the first row, and the end separately from the flag. Type 0 being both first and ordinary is what catches a view that derives the end from the flag alone. Types 100 and 255 check that out-of-range values are treated as ordinary types. For each row I also assert that the record's type field is exactly `["type", tipo]` and that length reads back as 800 with "800 m". The row number must match k+1, and a scoped trace names the type when a row fails.